Committing a brush stroke currently changes the note store with two separate operations: it creates the note, then sets its pitch points. Each of these publishes its own snapshot to the audio side. The stroke should land as one edit that the press's undo step covers, with a single snapshot. This is part of making every edit of the notes go through one transaction.

Today commitBrushStroke fits the samples into a note and then calls context.store.createNote followed by context.store.setPitchPoints. Each of these is its own one-operation transaction, so it takes the lock separately and publishes a separate snapshot. For a moment the audio side can see the new note with no curve. These convenience operations on the store are also going away, so that all edits pass through NoteStore::Transaction. The stroke's press already pushed the undo step, so I open the transaction with UndoStep::none. Taking a second step here would split one gesture into two undo entries. This is the same approach the selection scale drag uses.

The selection update needs the id afterward, and while the transaction is open its thread reaches the store only through it. I scope it in a block and carry id out of it. Tests should pin down three things: one stroke gives one undo step, undoing removes the note and its curve together, and the committed note has the fitted points.